The console and the rest of the restore code look up user-facing texts by bare numeric IDs in the shared string table, such as 1005 for the cancel question and 1006 for the cancelling notice. Nobody can tell from the call site which message is meant, and a wrong number shows the wrong text with no compile error. Each interface text should be named by what it says, and the English and Japanese wording must stay exactly as it is now.

In Verify, an interrupt pauses the run and, when progress is shown, clears the progress bar. Unless the user is asked and declines, it then calls RequestCancel. The question comes from AAA::StringTable::Text(1005) and the notice from Text(1006), and nothing but a number says what either is. RemainingTime does the same with 1032, 1033 and 1034. The undo command uses 1000 for the program title, and the wizard page table holds pairs of ints. I want a restore-side texts header with an enum, where Restore::Texts::Text takes UiText::AskCancel or UiText::Cancelling and maps each to the existing table entry. That way the string table and its translations stay untouched, only call sites change, and an int can no longer be passed by mistake.

Other places have to follow: the undo command, RemainingTime, the wizard's Page struct, and the tests that currently compare against raw IDs. The tests should check that every enumerator has non-empty English and Japanese text. They should also pin the exact English strings for the title, Exit, AskCancel and Cancelling, and confirm the console still prints the cancel question followed by " [y/n] ". Any remaining direct uses of AAA_StringTable, for example for Language, still need a look.